The fractional-delay sinc filter and at least one other audio file each carry their own hand-typed pi values, in float and double. These copies can drift or be mistyped, and they are hard to audit. Every file should take pi from one standard or shared source, and the interpolator taps must stay exactly as they are now so the audio output does not change.

updateSincFilter builds each tap from x, which is centre minus i, scaled by pi over the oversampling factor and computed in float with a local literal, 3.1415927f. It then applies a Hann window using a local double literal, 3.141592653589793, doubled inline. I plan to drop both locals. The float one becomes std::numbers::pi_v<float>. The window term uses the project's twoPi constant from MathEx, since that header is meant to hold shared constants. In the other file I keep the local names pi and halfPi, because the code there already uses them, but define them from std::numbers::pi. That change stays small.

The main risk is a change in the taps. 3.1415927f and pi_v<float> should round to the same float. The double literal matches std::numbers::pi. Doubling is exact, and (2.0 * pi) * (i + 1) groups the same way as twoPi * (i + 1), so the window should be bit-identical, provided twoPi really is 2 * std::numbers::pi. I still need to check that. The x == 0 centre case is unaffected. A test should compare the tap array against the current values exactly, not within a tolerance.